Duplicate groups are always built by chaining. If A matches B, B matches C and C matches D, all four land in one group, even though A and D may look nothing alike. Long chains produce groups that are hard to review. I want a way to turn chaining off, so that each group is one picture plus the pictures that match it directly. Groups should come out in a predictable order that follows the file list and does not depend on the order in which matches were found. Each member should also show how it matched (rotated, mirrored, grey, flattened).

Today `BuildMatchGroups` forms transitive groups. It starts from a pair, then pulls in every name reachable through further pairs. Each member carries only its name and the dimensions recorded with the pair that brought it in. The test helper `Fill` passes four arguments to `holder.Add` and drops `TMatchItem::Via`. So nothing records whether a pair matched plainly or only after rotating, mirroring, greying or flattening. `ProcessMatchesList` takes just the holder and the receiver, so there is no room for a grouping choice or a file list.

The problem is chaining itself. A group's ends may share nothing but a path. Some pictures therefore sit in a group without matching the picture shown first. The grouping I want is leader-based. Count each name's distinct direct partners. Visit names by that count, most first, with ties broken by position in the file list; names absent from the list come after it, in byte order. A visited name that is still ungrouped becomes a leader and takes its ungrouped partners in that same order. If it has none left, it forms no group. A member's Via is that of its pair with the leader, and the plainest one when the pair was stored twice. The leader gets Via 0 (mvRule).

I could bend the existing chained walk, limiting its reach to one step from the start. That would still depend on which pair happens to start a group, and so on insertion order. Finding cliques would give groups whose members all match each other, but it costs far more than a sort. Counting, one sort, and a greedy pass stays at O(pairs log pairs) and depends only on the set of pairs. The name table needs a lookup that does not insert, so that names can be found without growing the table.

The edge cases carry the risk. Empty names and pairs of a name with itself are skipped, as they are with chaining. A pair found several times, in either direction, counts once. A name whose only partner was already taken leads nothing. For example, in the chain A–B–C–D, D is left out, and that must not produce a group of one. Names missing from the file list must still sort deterministically. For the chained grouping, the first picture should carry Via 0 and every other member the Via of the pair that brought it in.

Beyond the grouping, `ProcessMatchesList` needs a no-chaining flag and a file list, both defaulted so existing callers keep working. The header comment should describe the new order. The list view needs a badge with readable words for the Via bits, and `Fill` must pass `item.Via` through.

The tests should pin down several things. A literal reference built from maps, sets and sorts must agree with the real result. Hand-written cases should cover chains of three, four and five, hubs sharing a member, list order deciding ties, and repeated pairs. Across 300 random graphs, every member must be a direct partner of its leader, and `MatchGroupsAreValid` must hold. The result must not change when items are shuffled or their direction swapped. The random test reuses one holder, truncated each round, because a new one costs a block of 10000 entries. There should also be a test through `ProcessMatchesList` with chaining off, checking the receiver's calls. After processing, a second leader build should come back empty, probably because the processed entries are marked used or dropped; I still need to confirm how.